When a clerk gives an officer only the upper, fresh part of a range, because the station has already used the lowest numbers, the save does not go through: the client says the range is not in the latest search. The clerk should be able to hand over just those forms. The range should split, and the officer's accountability report should show none of the forms as used.

Today FillRowVersions looks up each outgoing row's ROW_VERSION in a VersionIndex keyed by the exact (form type, From) of the ranges in the reply's "TROOPFORM". Here the clerk types 1100076 as the start. That number lies inside the searched range 1100001-1100100 but starts no range of its own, so the lookup misses and the "not in the result of your latest search" message comes back. The server itself splits a CVSA decal range when a lone "UPD" changes part of it. So the client should accept that case too and not make the clerk save the whole range.

I'll keep each range's To next to its version in the index, and read TO_FORM_NBR in VersionsOf. If the exact lookup misses and the edit is a single row, I fall back to the range that holds the From: upper_bound, step back one, then require the same form type and To at or above the number. The fallback applies only to a single row, so it stays narrow. With several rows, a From that matches no range start is more likely a stale or wrong number, and the error should still show. The end-to-end test pins the split rows, "1100001-1100075 0 A 55" and "1100076-1100100 1004 A 25". It then runs the RequestHandler's Accountability for Lee, troop C and today's date, and expects one line with issued 0. It needs the server report headers.